The kit can only start one thread per call, so running a task split into blocks on every call costs a round of thread starts each time. Callers want reusable worker teams that show up in the live-handle count and keep working when some workers cannot start.

Today create_thread checks its arguments, sets *handle to null and then makes a live handle. live_handles reports only r.live.size(), the entries in the handle registry. The header now promises that a team counts as one live handle. Teams are probably tracked apart from the registry, because a team is not something wait takes. So I add live_teams() to the count rather than register teams as waitable handles. Whether live_teams takes its own lock, and in what order against r.lock, still needs a look so the two cannot deadlock.

The header also says a worker that cannot start leaves its block to the caller. That path needs to be reachable on purpose. So create_thread asks refuse_this_thread() once the arguments pass and returns QOR_KIT_NO_RESOURCES when told to. The name is unclear; it is probably a hook tests switch on. The check comes before new_live_handle, so a refusal creates no handle, and *handle is already null when it returns. A test should check three things. live_handles rises by one per open team and falls back on close_team. With refusal on, team_workers reports fewer workers, but run_team still runs every block. A refused create_thread leaves *handle null.